When a command fails because a file or the sound device can't be used, the reason printed is a guess. After the fact, the tool re-checks the path itself, or asks the system about the device. That guess can disagree with what actually went wrong: the file may have changed since, the control may have opened a different file than the one named, or `play` may blame the first file in the list. Python callers get no reason at all. Every front end (info, play, convert, playback sessions and the Python binding) should report the reason the control itself met, in the same form.

Today `FailSayingWhy` takes an input and an output path. It prints `CVarnelle::LastResultText()`, adding a line feed unless the text already ends in one. It then works out a reason from `LastResult()`: it calls `InputProblem` or `OutputProblem`, which stat and access the path, or `WaveOutSystemProblem` for the device. It drops a reason that ends in ": ". `Info` passes the file, and `Play` passes `files[0]` even when some other file is the one that failed. `RefuseInput` formats its own copy of the same message. So the reason is reconstructed rather than observed, and each caller rebuilds it slightly differently.

I want the failure to carry its own explanation: a status holding the code plus a detail such as "in.wav: No such file or directory". That detail comes from the control, through what is probably `control.LastJobStatus()`. The printing moves into one `StatusText` helper next to `NonRegularInput`. It keeps the rule that the wave-out text brings its own line feed, and it adds the detail line only when there is one. `FailSayingWhy` then just writes that text. `RefuseInput` builds a status with `CannotAccessInput` and "input: why", so refused inputs read exactly like control failures. I prefer this to patching the re-probing, because re-probing can never see what the control saw, such as a spool file standing in for "-".

Other code has to follow. `InputProblem` and `OutputProblem` go away. `NonRegularInput` gives its own reason: EISDIR text for a directory, otherwise "not a regular file". `PlaybackSession::Start` returns the status. The conversion report maps a spool path back to the name the user gave. The Python tuples gain the detail.

Tests should check several things. `info` on a missing file should print the result text and then one "path: reason" line. A FIFO input should be refused in the same words. A status with an empty detail should print no stray blank line. A failed device start should still print the device's reason after the colon line. All of these should exit with `kExitFailure`.